On horizontal cylinder charts, the volume near the bottom of the tank loses digits. The level is passed to the heads as a distance below the axis, and for a shallow depth that distance is a difference of two nearly equal numbers. ASME F&D heads also integrate each row afresh, which is slow on the largest charts. Rows near the bottom should be accurate to the last few units, and large charts should be fast.

Right now cylVolume's volume lambda turns the height into q = r − height and passes it to circleSegmentBelow and head.belowAxis. For the upper half it uses height − r and subtracts the result from full. When the liquid is shallow, q sits close to r, so the segment and the head have to recover the small depth from r − q. That cancellation is where the digits go. The fix is to reckon from the depth itself. I can build a Level from e, the height above the bottom, or d − height for the empty space above the upper half. Level carries e, q, the half chord s computed as sqrt(e(2r − e)), and the half angle. Then circleSegment and Head::lower take the level in that form. The head is copied out of the measures as a mutable value so that tabulate() can run once per chart. For an ASME F&D head, tabulate() builds Chebyshev tables, so each row costs a short series and not a fresh quadrature.

A height of zero, a negative height, or a NaN has to give 0 explicitly. The old code would have sent r − height past r. I write the test as !(height > 0) so that NaN is caught too. At height ≥ d the result stays full. Tests should pin down tiny depths against a high-precision reference for every kind of head, check that the value at exactly r is continuous from both branches, and check a zero or negative height. The floor benchmark provides a cost to compare the charts against.